In the settings dialog, a language or font name read from the settings file can contain bytes that the code page does not define. Opening the dictionary then uses a mangled language name, and saving turns those bytes into something else. Values should be used and written back exactly as they were read. Separately, editing a value after the window has closed still checks it and can pop up a message, and that should stop.

Button1Click currently passes the dictionary name as ToAnsi of whatever the tree displays for L1. LoadSettings filled that display with FromAnsi of the file's bytes. A byte that code page 1257 leaves undefined becomes a replacement character on the way in, so converting back cannot recover it. The dictionary is then opened under the wrong name. SaveSettings has the same round-trip loss. The fix is to remember the original bytes next to the shown text when a value is loaded, and to hand those bytes back only while the tree still shows that same text. If the user edits the value, the edited text is converted as before. I'll reuse that lookup here rather than converting the tree text again. A test with the undefined bytes 0x81 and 0xA1 should check that the file is written back byte for byte.

TreeParamChanged can still fire after the form has closed. It then validates fields such as G2 and may show a message box over a window that no longer exists. Button1Click already returns early when closed_ is set, so I'll add the same guard at the top of TreeParamChanged.